The sources are wrapped at a narrower line width than the team now wants, so many ordinary statements get broken awkwardly. Examples in the driver are the `soak::Judge` call, the long "lost / duplicated or reordered" failure message, the oversleep measurement and the flood-duration calculation. An empty constructor body also takes up two lines. These sources should be reflowed to the wider width, the same way across the project, so they read more easily and later edits don't come with formatting noise. Behaviour, messages and output must not change at all.

Right now the driver is formatted for a narrower column limit. The call that computes the `SeqVerdict` in `Driver::Judge` wraps its arguments onto a second line. The `tally_.Fail` message concatenation is split across seven lines at points the narrower width forced. The `Tally::Raise` of `longestOversleepNs` in `Driver::Loop` leaves `.count()` alone on a line. The `floodSeconds` assignment breaks inside the `duration<double>` argument. The `Driver` constructor also has an empty body spread over two lines. The cause is the width setting, not any one statement, and the same pattern shows up in the pair client, the front session, the reader and the callback scope code.

I won't hand-edit the worst lines. I'll widen the limit and let the formatter reflow every affected file in one go, so the result stays reproducible and later runs don't undo it. That means I accept the tool's output where it isn't pretty, for example the ternary in the reader's end-time calculation, instead of tweaking it by hand, because a hand tweak would just be reverted on the next run. Allowing short function bodies on one line is what collapses the empty constructor body and the one-line `OnFrontDisconnected` forwarder. The formatter settings probably need to change alongside this, and I still need to check that any formatting check in the build uses the same version and configuration.

The main risk is a change that isn't purely whitespace. I'll confirm that the failure text is still assembled from the same pieces in the same order: verdict word, front run, connection, whole count, prefix, optional breaking sequence, optional "(released)" suffix. The arguments to `soak::Judge`, including `r.tailExempt || !fig.acknowledged`, must stay the same, and the duration expressions must stay the same too. A test only needs to pin down that everything still builds and that the existing soak checks give identical verdicts and message text. A formatter dry-run check keeps it that way.